The calculator window does not work properly under a Wayland session. It should open and draw there just as it does under X: a borderless window showing its first frame, then only the changed parts pushed after each typed digit or caret blink. Today it also prints warnings on the terminal at start, one about missing decoration plugins and one about a broken compose file, even though the program draws its own frame and caption and needs no composing. Wayland users should get a working, silent window, and startup under X should stay as fast as it is now.

Right now the backend always sets the framebuffer-acceleration hint to "0" so SDL hands out a plain window surface. It builds the first frame in a private XRGB canvas on a worker thread while SDL_CreateWindow runs, then shows the window. ShowFrame works out what to push by comparing frames with ChangedBands from FrameDamage.h. When the window's surface has the same format and size, the comparison is against the window's own pixels; otherwise it is against a copy kept in m_lastFrame. The changed bands are then blitted and updated.

None of that holds on Wayland. SDL has no framebuffer of its own there, so with acceleration forbidden there is no window surface at all. Once the driver is known to be "wayland" I have to allow acceleration, so SDL makes a renderer and backs the surface with it. Wayland also gives a window pixels only after the compositor has taken it in, which in practice means after it is shown. So the first frame cannot be drawn hidden there. I will draw it before SDL_ShowWindow when a surface exists, as X allows, and right after showing otherwise. The two terminal warnings come from libdecor looking for plugins, which I can turn off with its hint since the window draws its own decoration, and from xkbcommon treating our /dev/null XCOMPOSEFILE as broken. I will skip that compose shortcut whenever WAYLAND_DISPLAY is set.

Drawing the whole first frame before the window exists no longer fits, because the canvas should draw straight into the window's pixels where their format is XRGB or ARGB, and those pixels only exist later. The expensive part of that first frame is rendering the strings. I can still overlap that with window creation: paint onto a one-pixel scratch canvas, so the strings end up rendered and kept. That only helps if the string cache lives in DialogFont instead of each SurfaceCanvas, so the cache moves to the font. SurfaceCanvas also gains a constructor that wraps a surface it does not own.

With the canvas drawing directly into the window, comparing against the window's pixels stops meaning anything. Instead I will track the union of the rectangles actually drawn since the last push, clamped to the canvas, and push that one rectangle. A new helper attaches the canvas to the window's surface. It returns false while there is none. When the surface pointer changes, after an expose or a resize, it re-points the canvas (or keeps a private one for other formats and blits from it), forces a full repaint and sets m_pushWhole. ShowFrame bails out if the surface it knows is not the current one. That leaves RenderFrame to re-attach first, so we never write into stale pixels. m_lastFrame and the FrameDamage include go, and the benchmark's comparison case goes with them.

Edge cases: the canvas may be null before the window has pixels. Menu layout in OnMouseButton and OnMouseMotion must therefore take the window's size from SDL rather than from m_canvas, and StalePixels should report -1 instead of dereferencing null. In the non-direct path an existing private canvas is kept when the surface changes. I should check whether a resize there needs a fresh one of the new size.

Tests should pin down that StalePixels is 0 after the window opens and after edits, blinks and menu tracking. That proves drawn-area tracking pushes everything that changed when the canvas keeps pixels of its own. The first frame should be visible on both drivers, and a surface change should be followed by a full push. The FirstFrame benchmark now needs a fresh font per iteration, since strings are kept by the font.